The grid window's scroll bar test for "Scroll here" is fragile. It opens the bar's built-in context menu with a synthetic event, then relies on a zero-delay timer to find the active popup and pick an entry by its exact wording. It depends on the style's menu, its English text, popup timing and click geometry. Its checks are loose too: the cursor only has to land somewhere between records 3 and 9.

I want the same rule tested deterministically and exactly. Any value the bar is given, however it is given, must move the cursor or columns as a thumb release there would.

The current test, ScrollHereMovesTheCursorAsTheThumbReleasedThere, uses a helper, ChooseFromContextMenu. The helper schedules a lambda with QTimer::singleShot, sends a QContextMenuEvent to the bar, and relies on QScrollBar's own menu being the active popup when the lambda runs. The lambda then matches action text such as "Scroll here" or "Bottom". If nothing matches it sends Escape. If there is no popup at all it simply returns, and a menu that opens later would then sit in its own event loop with nothing to close it. That is a lot of machinery in Qt's code rather than ours. Because "Scroll here" picks a value from a pixel position, the test can only assert a loose range (recNo greater than 3 and less than 9) and then derive the expected bar value from whatever record it landed on.

What this window actually owns is narrower. Every valueChanged on a bar is treated as a scroll command and interpreted like the thumb being released at that value. "Scroll here" reaches us only as a direct value change. The menu's other entries (Top, Bottom, Page up and so on) come through as the ordinary commands, which other tests presumably already cover. So I'll drive the bar with setValue and pump. I'm not going to simulate the menu more cleverly, because any such simulation still leans on style and translation details. A plain value gives exact expectations.

With ten numbered records on a 0 to 200 range, value 100 should land on record 6 (10 × 100 div 200 + 1), named "Font 6". The bar should then be repositioned to 5 × 200 / 9, showing the record rather than keeping 100. Value 200 should give record 10 with the bar left at 200. On the horizontal bar, setting 127 should put LeftCol at 2 and leave the value at 127, the same outcome the old test expected from the menu. One edge case: setValue to the bar's current value emits nothing. Each step here therefore uses a value different from the one before it; 0 to 100, then 200 after the bar has been snapped to the record, then 127 on the other bar. I'll rename the test to AValueSetOnTheBarMovesTheCursorAsTheThumbReleasedThere. The comment should explain that the context menu is covered because it sets the value directly.

With the helper gone, the QApplication, QContextMenuEvent, QMenu and QTimer includes are no longer used in this file and can go, leaving QScrollBar. I should still check that nothing else in the file uses them.